When an undo is being reviewed and a product's earlier cost or price was empty, the New Cost or New Price cell shows nothing at all. It looks like missing data. The cell should say plainly that the amount being restored is empty. Ordinary vendor updates should keep showing a blank cell.

Today ProposedChange::cell formats NewCost and NewPrice through optionalText. That helper returns an empty string whenever the optional has no value. For a normal vendor update that's fine: no value from the vendor means nothing to show. When the change carries a restore (an undo putting old values back), though, an empty optional means "the product had no amount before." A blank cell there reads as a gap in the list instead of a deliberate value.

I'll give optionalText a second parameter saying whether we're restoring. It will write "(empty)" only in that case, and both call sites will pass restore.has_value(). Keeping the choice in the one shared helper is simpler than branching separately at each column. Present values are still formatted with numberText in both modes.

Whatever consumes cell(), such as printing or export, will probably now see "(empty)" too, which needs a look. Tests should pin down both things: a missing new cost with a restore gives "(empty)", and one without a restore gives an empty string.